Loading a task list that holds many .ics files takes longer than it should. Every file is read the same way, so the per-file costs add up. Time zones are looked up again for every date, even though a list's files nearly always name the same zone, and text values are copied when they could be handed over. The list should load faster and give exactly the same results.

Today readWhen calls eventstore::resolveTimeZone for every DTSTART or similar property that carries a TZID, and the files in one list usually repeat the same zone. I will keep the last TZID and its result in thread_local storage, because parsing may run on several threads. A one-entry cache is cheap, its memory is bounded, and it fits the repetitive pattern better than a map would. A failed lookup is cached as well, so an unknown zone still returns false. Because lastTzid starts empty, the first call always resolves. One thing still needs a look: whether resolveTimeZone can return different answers for the same name during a run.

For UID and SUMMARY I will move r.text into the todo rather than copy it. That is only correct if readText refills r.text on each call and does not append to it, so I need to check that. Tests should cover many files with one zone, alternating zones, an unknown zone, and correct UID and title values across properties and files.